When someone puts their own calendar for a whole year in their seasons folder (for example a corrected 2026), the app should treat it as that year's season instead of the one it ships with. If the user's file has a Grand Prix on different days, the old days should disappear and only the new ones show. If the user's file drops a race, that race should no longer appear at all. Today the shipped year still gets in the way, so correcting a schedule that changed mid-year does not fully work.

The app ships season files under share/toriv/seasons and also reads seasons from the user's own folder, .local/share/toriv/seasons under their home. I need to check how the two sources are combined. If they are simply merged, or matched event by event, a user's 2026.ics cannot fully replace the shipped 2026. A race moved by a week would show on both weeks, or at best on the new one. A race the user deleted would still come through from the shipped file. The outcome I want is that a user's season for a year wins for that whole year.

I prefer replacing the whole year over patching individual events. Matching by UID or by race name could handle moved races, but it can never express "this race is gone", because absence in the user's file looks the same as "not mentioned". Letting the user's file stand in for the shipped one for that year is predictable: what the user writes is what they get. Other years still come from the shipped data. I still need to confirm how a file's year is decided, by file name or by the dates of its events, and make the lookup consistent with that. The existing behaviour for user seasons and for --seasons alone must keep passing.

For the test, I don't want a hand-written copy of the 2026 calendar that can drift from the shipped one. I derive the user's file from the shipped 2026.ics, found relative to TORIV_SNAPSHOT's directory, which needs QFileInfo. I split it on the CRLF-terminated END:VEVENT line, which is 12 bytes, and keep the header before the first BEGIN:VEVENT. I drop the event containing "(Qatar Grand Prix)" and move Abu Dhabi's 20261204–06 timestamps to 20261211–13. A sanity check that the result has no "Qatar" and does contain 20261213T guards against the edit silently doing nothing if the shipped file's format changes.

The test then writes that file into a temporary home and pins down two things. On 2026-12-13, the lines must be exactly "12/11～13 アブダビＧＰ" followed by two empty lines, and the status must be "今日は決勝です。". That proves the new days are used and the old week is not shown. On 2026-11-01, no line may mention カタール, and the third line must be "11/20～22 ラスベガスＧＰ". That proves the removed race is really gone and the following race moves up into its place.